The settings merge reads and writes the revision counter under a key name typed out as a bare string in several places. I want the revision key defined once, shared with the rest of the settings code, so the merge's spelling cannot drift from what other code reads and writes.

Right now `merge_settings` spells "settings_revision" three times: once to check whether the disk dictionary has it, once to read the previous value, and once to store the new revision. The other settings key names are being moved out of the key list in the schema header, which also held this name. So the merge should take the key from `settings/preferences.h` as `SETTINGS_REVISION_KEY` and not keep its own copy. A local constant in this file would still be a second copy, so I'm not doing that. Including the preferences header is the only new dependency. I still need to check that `SETTINGS_REVISION_KEY` works as a `SettingsDict` subscript and with `contains`, the same way the literal did.

The behaviour must not change. The revision starts at 1. If the disk value is an object holding the key and `to_whole_number` accepts it, the result is that value plus one. The merged dictionary always gets the key. A test should pin down four cases: disk revision 4 gives 5, a missing key gives 1, a non-numeric value gives 1, and a non-object disk value gives 1. It should also check that the merged output stores the count under the same name the rest of the settings code looks up.